There is no way to see how fast the record decoders run. At shut-down we want a log line for the common record decoder and one for the version-2 decoder, each giving the average time per call and the average correction per call. A decoder that was never counted should print nothing, so the log stays clean.

Today the file holds the decoding code, such as PACK0::DecodeSpecial, which logs an unrecognized flag through PackLog. Nothing keeps timing for the decoders, so there is nothing to report. I plan to give each decoder its own counters: calls, total nanoseconds and correction nanoseconds. I'll use atomics because decoding may run on more than one thread. Each decoder gets one static instance, returned by a function-local accessor. That sidesteps static-initialisation order and lets tests reach the counters. The report runs over a small table of counter and format string. Each line is printed through LogMessage at kLevelNote, not PackLog, since this is a shut-down note. That needs the logging header, which is probably "storage/Deb.h".

Edge cases: with zero calls the division would be by zero, so such decoders are skipped entirely. The averages are printed with %.0lf. Nothing in the read path feeds these counters yet. Wiring them up still needs a look, along with finding the shut-down caller. A test should check three things: nothing is logged when all counts are zero, setting 4 calls, 1000 ns and 44 ns correction gives "speed 250 ns/call - correction 11", and the uncounted decoder stays silent. The test should reset the shared counters afterwards.